The emulator shell can show the keyboard display and the keyboard form, but it cannot hide them. When the core asks to hide either one, nothing happens in the Qt UI and the window stays on screen. Hide requests should close or hide these windows just as show requests open them.

The board-window wiring today connects only the show side. DisplayShowHook overrides KeyboardDisplayShow and forwards it to ui::KeyboardDisplayShow. InstallBoardWindows sets KeyboardFormHook.ShowFormKeyboard along with the two unload pointers. The hook interface and the form hook probably have hide entries, KeyboardDisplayHide and HideFormKeyboard, that are left at their defaults, so a hide request from the core falls into a no-op. I'll add a KeyboardDisplayHide override that forwards to ui::KeyboardDisplayHide, and point KeyboardFormHook.HideFormKeyboard at FormKeyboardHide. I'm mirroring the existing show path rather than routing hides through the unload pointers, because unloading tears the window down, while hiding should keep its state for the next show.

I still need to confirm that ui::KeyboardDisplayHide and FormKeyboardHide exist with matching signatures. I also need to check that they cope with the window never having been created or already unloaded. keyboardWindow is a QPointer, so a hide after unload should find null and do nothing. A test should install the board windows, show each window, trigger the hide hooks, and check that the windows are no longer visible. It should also call hide with no window open and check that this is harmless.